Running a toolbar command overwrites the terrain's planet radius with the whole-km value the panel box displays, even when the user never typed in the box. A file holding, say, 6371.2 km then quietly loses its fraction. The stored radius should change only when the user actually edits the box.

Right now Toolbar1_ButtonClick always runs txtPlanetRadius_Validate and then passes rt::Val of the box text to CurrentTerrain->setCRAD before it sets CRVM, leaves the tools and goes back to the top view. The box shows the radius rounded to whole km. So any toolbar key, Zoom100 included, writes that rounded figure back and the file's own radius changes without the user doing anything. The same fault ran through the other panel boxes, where the program's display text was being treated as user input.

I will guard the radius write with rt::userEdited(txtPlanetRadius), the same check the panel boxes and the Z-band boxes now rely on. That way text the program wrote itself never counts as an edit. I am not comparing the text to the previous value, because focusing the box and leaving it must not count either. The curved flag, DeactEdit and OptXYView_Click keep running every time. For the test: load a terrain, set CRAD to 6371.2, call ActualScreen, focus the box, leave it, press Enter, run Zoom100, and expect CRAD to still be exactly 6371.2.